MP3 saves convert one track at a time, so a multi-track MP3 save takes far longer than it needs to on a machine with several cores. Tracks should be encoded in parallel while the next track's wave is still being written. Ctrl+C from the command line, and the Abort button, must still stop every conversion still running or waiting.

Today the command line's StopAfterInterrupt waits on gWake, then loops until gEnding is set. Whenever job.InMp3Phase is true, it either sets the global engine::LameAbortRequested or calls engine::Converter().StopConversionWavToMP3(), depending on IsLameCodecName. That works only because there is exactly one conversion, through a single process-wide converter or a single LAME abort flag. Once the job runs several encoder threads, each with its own converter handle and control, one global stop can no longer reach them all. So the stop has to go through the job: SaveJob::StopConversions asks its ConversionList to stop every conversion that has not ended, begun or not.

The loop keeps polling because a conversion may begin just after Ctrl+C. A converter library without handles clears its stop request when a conversion begins, so the comment should say that. The MP3 headers drop out of this file, and the window's stop handler probably routes through the job the same way. Tests should pin down that parallel handle-based conversions give the same bytes as a single conversion, and that each stops independently.